Translation catalogues are found only in two folders fixed when the library is compiled: the build tree and the configured install prefix. When the library is copied or installed under a different prefix, or a relocated build is run, the catalogues next to it are not found. The language falls back to the untranslated strings, and the only sign is a warning. The library's search should follow wherever it actually sits, so relocated installs and build trees work without setting ORVIK_TRANSLATIONS_PATH. Its warnings should also go to a proper logging category so they can be filtered.

Right now translationPaths() takes whatever ORVIK_TRANSLATIONS_PATH lists, then appends ORVIK_TRANSLATIONS_BUILD_DIR and ORVIK_TRANSLATIONS_INSTALL_DIR. Both are absolute paths baked in at compile time. findCatalog walks those paths, so a library that has moved can only find its .qm files if the user sets the environment variable. The control panel's AppletLoader had the same problem with plug-in folders, and it now resolves them relative to QCoreApplication::applicationDirPath(). I want the same idea here.

The application directory is the wrong anchor for a library, though. The library can be loaded by programs that live anywhere, for example tests or other hosts. So I resolve against the shared object's own location. I use dladdr on the address of a static object inside the library and take the absolute path of the folder holding dli_fname. The build system then passes ORVIK_TRANSLATIONS_FROM_LIB as a colon-separated list of relative paths, probably one for the build layout and one for the install layout. I join each entry onto that folder and run it through QDir::cleanPath. The CMake side has to define that macro and stop defining, or at least stop relying on, the two absolute ones.

A few edge cases. If dladdr fails or gives a null name, libraryFolder() returns empty and only the environment paths remain. The environment variable still comes first, so it keeps overriding. Empty entries in the relative list are skipped. removeDuplicates stays, since two relative entries may clean to the same folder. Pulling in dlfcn.h ties this code to platforms that have dladdr, which is fine for our targets. If the library is ever linked statically, dli_fname may name the executable instead, and the relative entries would then need checking.

While I'm in here, the qWarning calls in setDefault move to qCWarning(lcOvLocale) from ovlog_p.h, like the layout, combo-box and registry code, so locale messages can be switched on or off by category. A test should load a catalogue with no environment variable set, from both the build tree and a staged install under an arbitrary prefix. It should also check that ORVIK_TRANSLATIONS_PATH still comes first in the list translationPaths() returns.